The source isn't consistently formatted. Include blocks aren't sorted, aligned initializers and trailing comments have drifted out of alignment, and some expressions are wrapped by hand. Bring the files in line with the project's formatter style so future edits show only real changes in review.

In the analyse command's file, "inspect/analysis.h" sits after "pipeline/run_frame.h", so the quoted include block isn't in alphabetical order. In the fieldsShown table in cmdAnalyse, the first row's column padding is one space short of the second row, so {"Text5", a.text5} doesn't line up under {"Label10", ...}. Both are pure whitespace and ordering issues. The other files have the same kind of drift: uneven comment columns on member declarations, hand-wrapped ternaries, and unsorted includes in a test. The tidy fix is to run the project's formatter across all of them rather than hand-editing one file, so every file ends up in the same style.

I only reorder quoted project headers within their own block. The system headers like <cstdlib> stay in their own group after them. Moving analysis.h is probably harmless, since the headers should each be self-contained, but a build will confirm that. Nothing here changes behaviour, so no new test is needed. Building and running the existing suite is enough, and the JSON output of cmdAnalyse should come out the same as before.